The Rust compiler's knowledge of the standard library is spread across the parser and the lowering passes as separate ad hoc lists. Examples are which methods pass their receiver on (`clone`, `to_owned`, `iter`, `into_iter`, `into`), which of them copy, which iterator adapters exist, what each chain terminal starts from, and which crates are refused with which message. These lists can drift apart, and adding or changing a builtin means editing several places. Wanted: one shared description of builtins that every stage consults, so behaviour and messages stay consistent.

Today the parser keeps its own `kPassOn` array of five method names. `passes_on` uses it to spot a no-argument call of such a method, and `parse_dot` uses it to merge two consecutive pass-on calls into one node. On merging, the rule is that if the first call is `clone` or `to_owned` it is kept, since the copy is what lowering checks; otherwise the node takes the later name. Lowering repeats the same `clone`/`to_owned` test in `path_of`. The collections code has its own `is_adapter` list and its own `chain_start`, and `refuse_library` has a private map of crate names to messages. Nothing ties these together.

I want a single table of builtin rows, each carrying its role (pass-on, copy, adapter, library refusal, and so on). All stages then ask small questions of that table. In this file that means dropping `kPassOn` and calling `lowering::passes_on` and `lowering::copies`. I prefer this over sharing the array through a header because the other lists need more than membership: adapter rows carry what they do (reversing, for one), and library rows carry their refusal text. Behaviour here must not change. The peek checks for `(` and `)` stay, the merge still needs an empty argument list and a closing paren, and `clone().iter()` still keeps `clone` while `iter().into_iter()` becomes `into_iter`.

Other places have to follow: `path_of`, the adapter chain, `refuse_library`, and `check_counted`, which should take its unseen hint from the caller instead of branching on the method name. Tests should pin the merged method names, the library refusal messages, and the `.len()`/`.is_empty()` hints, all unchanged.